When another program hands the app a .deb file, nothing lets the user see what installing it means. Today only the queue can be reviewed and confirmed. An opened .deb should show its name, its version and what it would pull in. It should install only after the user confirms, so that nothing lands silently.

Right now ZMVostrelle::presentQueue builds a PackagesConfirmationViewController, wraps it in a UINavigationController, sets the FormSheet style and presents it. That is the only way to reach the confirmation screen, and it always describes the queue. For an opened .deb I want that same screen, set up with the file's path, so the user gets the same dry-run listing and the same Confirm and Cancel flow. I don't want a second sheet. So I pull the wrapping and presenting out into a private presentConfirmation that takes the screen. presentQueue hands it a plain screen. A new public presentDebFile(path) calls setDebFile first. The header needs a forward declaration of PackagesConfirmationViewController for the new private method.

The router that opens the file probably has to call presentDebFile, and that still needs a look. The end-to-end test should cover a real flow. It opens a built .deb through ZMURLRouter::open and waits for resolving to finish. It checks the status text and that the listed rows include the dependency. Cancel must leave nothing installed. Opening the file again and confirming must install both the package and its dependency.